The London Towers and Monkey Towers backend tests each carry their own copy of the same machinery. Each has a breadth-first search for the shortest solution, helpers that play a trial to a solve or a fail, and the setup that builds a user session, points the data folder at a scratch directory and opens the controller's logger. The copies differ only in the puzzle rule and the goal, so a fix to one is easily missed in the other. I want one shared piece that both tests use, with the same behaviour as today, so each test keeps only what is specific to its own game.

Right now this test defines `key()`, which turns a `Placement` into a string such as "1 2|3|" so it can serve as a hash key. On top of that it runs a BFS in `shortestSolution` that skips empty source trees and moves onto the same tree. It blocks a move when `here[to].size() >= to + 1`, which is the 1, 2, 3 capacity rule, and it records each move as a 1-based from/to pair. `solve` checks that a path exists, applies it through `tryMove`, and expects the trial to have ended without failing. `fail` finds the first non-empty tree and moves its top piece back onto itself until the trial stops running. It then expects `moves()` to equal `maxMoves()` and the trial to have ended as failed. `play` starts the trial timer and dispatches on 'S' or 'F'. The monkey test has almost the same text, and that duplication is what I want to remove.

The two BFS copies differ in just two places: the goal test and the legality check. London's goal is equality with a target placement. Hanoi's goal is every piece on tree 3. London's legality is a capacity limit, and Hanoi's is "onto an empty tree or a larger monkey". So I'll write a shared `TowerPlay::shortestSolution` that takes a start placement, a goal predicate and a predicate of (placement, from, to) that says whether a move is allowed. The shared code keeps the parts that are common to both: no move from an empty tree, no move onto the same tree, only the top piece moves, and moves come back 1-based. That second point matters because the London predicate will only check `here[to].size() < to + 1`. If the shared search let `to == from` through, a tree that is not yet full could "move" onto itself. I thought about making the predicate check everything, but then each caller would have to restate the top-piece and same-tree rules, and that would bring the duplication back.

Each test then keeps a thin local `shortestSolution` that builds its two lambdas. For London, the goal lambda captures the goal placement by reference. That is fine because the call returns before the argument goes out of scope. `play` stays local too, since it needs the game's own `currentTrial()` and placement extractor. It hands the trial, the outcome and the computed moves to a shared `TowerPlay::play`. That shared function has to start the trial timer and do exactly what `solve` and `fail` do now, including the `QVERIFY(!moves.isEmpty())` guard. For a fail, the moves are computed but never used. That is wasted work but harmless, and it keeps the call simple.

The fixture comes out as well. `init` currently clears `QSettings`, removes "towersdata/" under the home folder, sets it as the data folder and creates a `Session` for user 23. `cleanup` deletes the session and then the folder. A `LoggerSession` object that takes the user id and the folder name can do all of this in its constructor and destructor, in the same order, so `cleanup` reduces to resetting it. `startedController` becomes a template over the controller type that initializes the logger with the fixture's session, writes the header and starts the game.

I'm also removing `shellCloses` from the class. So every test in this file that calls it, and every test that reads `m_session` or `m_dataFolder`, has to move to the shared helpers or to accessors on the fixture. I still need to walk through the remaining slots for those uses. Includes such as `QHash` and `QQueue` may no longer be needed here, which is also worth a look.

The existing tests are the real check. Every scenario that solved or failed trials before should pass unchanged in both games. That covers the exact move counts on a fail, the ended and failed flags, and the data files written through the logger. If a London solve ever finds no path, or finds a longer one than before, the shared search or the London predicate has drifted from the old rule.